The test history code does not follow the naming the rest of the project is moving to. Its methods, the fields of TestAnswerRecord, its helpers and its parameters use capitalised names with type prefixes (sFile, psWhy, pbFileAtFault), while the code around it uses lower camel case. Anyone calling the history, its tests or its benchmark has to switch styles mid-file. Every public and private name in the history, the answer record and their tests and benchmark should use the project's style, and what the history does must not change.

Today TestHistory exposes Append, Read, Sources, File, IsOpen, SetAsideFile, LastError and the static DefaultFile. Privately it uses Open, Prepare, Connection, Close, SetAside and Fail. TestAnswerRecord carries capitalised fields: Time, RunStarted, Kind, Source, Item, Answer, Correct, ResponseMs, ItemSound, AnswerSound and Attempt. Parameters keep Hungarian prefixes: sFile, sKind, sSource, psWhy, pbFileAtFault, sWhy and sText. The file-local helpers follow the same pattern: Columns, FileAtFault, Busy, Text, Describe, OpenFiles and FileKey. The need is consistency, not behaviour. The header comment also refers to UserDataFolder and ShowStatusText, and those functions are being renamed to userDataFolder and showStatusText, so the comments and DefaultFile's body have to follow.

I am doing this as a straight mechanical rename. Members and methods become lower camel case, and the prefixes come off the parameters. I am not adding forwarding wrappers under the old names. The callers I know of are the implementation, the tests and the benchmark, and keeping two spellings would defeat the purpose. The constants kChart and kWordList keep their k prefix, which is still the project's style for constants. The m_ prefix on data members stays as well.

Lower-casing creates collisions, and these are the real work. In the implementation, the function columns() would contain a static local also named columns, so I rename the local to columnsText. In the tests, the helper Answer becomes answer, but it already takes a parameter called answer, and that parameter would hide the function inside its own body. I rename the parameter to answerText and use it both for the answer field and for the empty check that decides answerSound. The constructor's parameter file shares its name with the new member function file(). In the initialiser m_file(file) it refers to the parameter, which is what I want. The private open() and close() share names with POSIX functions, but unqualified calls inside the class find the members first. The connection() method and SharedFile's connection field live in different scopes, so they are fine.

Everything that touches the record's fields or the history's methods has to move together. In the test fixture, File() becomes file() and SetAsideFiles() becomes setAsideFiles(), and expectSame compares the renamed fields. The benchmark's fill loop uses the new field names and calls append, and its accessor History becomes history. Any UI or test-runner code that builds TestAnswerRecord objects or calls Append, Read or Sources will probably need the same treatment, and I still need to search the project for those callers.

Nothing about storage changes. The SQLite column names ("time", "run", "response_ms", "item_sound" and the rest) are strings inside columns(), and they stay exactly as they are. Existing history files therefore keep reading correctly. The checks for a file at fault and for a busy connection also keep their codes and logic, so set-aside behaviour is unchanged.

For tests, no new behaviour needs pinning. The existing suite is the check: the round trip across reopening, the set-aside cases, and the per-field comparison in expectSame. They should compile against the new names and pass unchanged. If a shadowing slip, such as the answer helper or columns, were missed, it would not show up as a compile error or a test failure.